The model header offers residual evaluation and a complex-step linearisation, but users have no way to solve for a model's deterministic steady state from a starting guess. They also cannot get second derivatives of the residuals, and a second-order perturbation needs those. They now have to code a Newton loop and finite-difference Hessians by hand, and those lose accuracy. The library should find the steady state with clear status codes and exact-to-rounding Hessians around it. Like the existing kernels, it should free all of its heap memory on every path.

The header today declares residual kernels that take complex values (c128) so that a complex step can give first derivatives. The status convention is 0 for success and -1 for allocation failure, and the header promises that all per-call heap memory is freed before return. Nothing here finds the point where f(x, x) = 0, and nothing here gives curvature. Since the linearisation already yields an exact Jacobian by complex step, the natural steady-state solver is pure Newton on x -> f(x, x), reusing that Jacobian. A damped or quasi-Newton scheme would not fit as well. I declare trova_steady_state_newton. It stops when the largest |f_k| falls below tol. It returns -2 for a singular Jacobian and -3 when it hits the iteration limit or meets a non-finite residual. On 0, -2 and -3 it still reports the last iterate in ss and the count of completed updates in iters, so callers can diagnose a failed run.

A single complex step cannot give second derivatives without cancellation error. For that I add a bicomplex type, bc256, made of two complex halves with independent units i and j. Residuals are written against it through bc_residual_fn, and trova_bicomplex_hessian returns the n_eq x 2n_var x 2n_var array over z = (fwd; cur), laid out row-major and symmetric in r and c. On allocation failure it writes nothing, so the output keeps its prior contents.

The allocation-failure tests need to pin this down. For Newton they use a linear two-variable model with solution (0.8, 1.4). Each failing allocation must give -1 and leave no leak. While the solver's own eight work arrays fail, ss and iters must stay untouched. When no allocation fails, the solver converges. For the Hessian they use a linear one-variable residual. Its four allocation points fail cleanly with the output unwritten, and a successful run gives all zeros.